When the camera has moved away from the start view, the lit flame's particles are still drawn as if seen from the start view. Each spark's streak follows the x and y of its velocity in the particles' own axes, not the direction the streak actually appears to move from the moved camera. As a result, sparks point the wrong way once the view turns. The lit flame should draw its squares where the moved camera sees them, facing the eye, with each spark streaking along its flight as that view sees it. The start view should look exactly as it does today.

Today sparkLook takes the particle and the flame state and reads p.velocity[0] and p.velocity[1] directly as the streak's direction. That is correct only when the view's right and up axes are the particles' x and y, which holds for the start view. lookOf calls sparkLook for anything not flown since the flame's birth, and buildFlameQuads places every look at its centre with zoom added to z. Nothing in that chain knows about a moved camera.

The simplest fix is to give sparkLook the streak's direction already in the view's frame: two floats, the velocity's components along the view's right and up. sparkLook then stays a pure function of what it is handed. The rotation lives one level up in lookOf, which takes an optional view::Mat3 that defaults to null. With no matrix, lookOf passes the raw velocity, so every existing caller keeps its behaviour. I could have passed the matrix into sparkLook itself. I prefer keeping it out, because the spark tests can then pin the streak geometry with any chosen direction. buildFlameQuads gets an optional view::FlamePlacement. When it is set, the matrix comes from moved->worldToEye.linear, the square comes from view::placedSquare, and the half sides are scaled by twice its half. If placedSquare returns nothing, the quad is skipped. drawLitFlame passes the placement through.

In this test file, the existing sparkLook tests must now supply the direction. Passing p.velocity[0] and p.velocity[1] keeps their meaning the same as the start view's, so the expectations about length, fading and reach should hold unchanged. The new quad test should pin one thing: placing squares with the start rig's placement covers the same pixels as the unplaced path. It should check this for a steady flame and for a far burst, with the same quad count in both paths.